Writes now go through the program's shared background file writer, and index caches are now removed through it too. Tests that check files on disk after the program writes or removes them can run ahead of that writer, and their asserts can become flaky. Tests need a plain, bounded way to wait until everything given to the writer has reached disk. Tearing down the slow-disk test helper also must not let a write still inside the disk hook outlive it.

Today the test header holds only DiskGate. It installs a disk seam that records each path and blocks at the fsync until Open is called. Its destructor opens the gate and clears the seam, then returns at once. Since writes now run on FileWriter's own thread, a write can be woken by Open and still be inside the lambda that captures `this`, touching lock_ and changed_, while the gate is being destroyed. I'll count the writes inside the seam with an inside_ counter under the lock, and notify when each one leaves. The destructor then waits for inside_ to reach zero after opening and unhooking. Clearing the seam first means no new write can come in, so the wait ends.

For tests that read back what the program wrote, I'll add a small inline helper that calls FileWriter::Shared().Flush with a generous bound of one minute. It returns whether the writer drained, so a test can assert on it instead of hanging. The benchmark that deletes its cache already flushes this way before unlinking, for the same reason. Tests to write: one where a write is held in the gate and the gate is destroyed, to pin down that teardown waits. Another where a write or Remove is followed by the helper and then a disk check, to pin down that it returns true and that the file is there, or gone.